In the advice box, only a click on Cancel marks the advice as declined. Pressing Escape or closing the box dismisses it, but the form's Accepted flag stays as it was. Code that reads the flag afterwards can then act as if the user agreed. Escape, closing the box and Enter while Cancel is the default button should all count as declining, and OK should still accept. Separately, a test should confirm that an SMTP server which accepts the connection but never greets ends the submission once the configured time-out passes, without burning CPU.

At present the Cancel button's clicked handler calls CancelBtnClick, which clears Accepted, and then calls reject(). QDialog handles Escape by calling the virtual reject() directly, and closing the window probably goes through reject() as well. Neither path runs CancelBtnClick, so Accepted keeps whatever value it had. Enter with Cancel as the default button clicks the button, so that path already works.

I will override reject() in TAdviceForm so that it calls CancelBtnClick and then QDialog::reject. Every way of dismissing the box then clears the flag before exec() returns. The Cancel handler then only needs to call reject(); keeping the explicit CancelBtnClick there as well would run it twice. Connecting a slot to the rejected signal would also work, but the override puts the rule in one obvious place next to the declaration, with a short comment saying that Escape and closing count as Cancel.

The dialog test runs exec() with a zero-delay single-shot timer. The timer sets Accepted to true after the show, then sends the key to the focus widget, or to the dialog if nothing has focus, which is why QApplication is now included. I will run this for Return and Escape with Cancel as the default button and focused, and expect Accepted to be false each time. A final mouse click on OK must make exec() return Accepted and leave Accepted true. The silent-server test sets TimeOut to "1" against a listener that never speaks. It expects the elapsed time to be at least 0.9 s and under 8 s, CPU use under half the elapsed time plus 0.2 s, and exactly one warning: "Error connecting to SMTP server. Closing." The nettest Listener and cpuSeconds helpers still need a look to confirm they exist and fit this use.